The FormWidget header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero instead of being indented, and the leading comment runs past the line-length limit. This should be brought in line so the file passes the formatter check cleanly, and future diffs stay free of whitespace noise.

The header declaring FormWidget has its public, protected and private labels at column zero, while the members under them are indented four spaces. The two-line comment at the top also wraps one word too late, leaving its first line longer than the others. The content is fine and only the layout is off, probably because the file was written before the formatter configuration was settled, or was edited by hand. I'll give the access labels a two-space indent so they sit halfway between the class line and the members, and move "by" onto the second comment line so it starts with "by the client area".

This is whitespace only. No declarations, signatures, override markers or includes change, so nothing else needs touching and behaviour is identical. The main risk is reflowing something by hand in a way the formatter would then undo. The real check is running the formatter over the file and confirming it reports no further changes. Other headers may have the same issue, and that still needs a look.